Contiguous lanes with only a few distinct keys still find each element's slot by probing a hash table, one element at a time. On CPUs with AVX2 that is slower than it needs to be. The wanted outcome is a vectorized path for those lanes that runs only when the CPU reports AVX2. As with the AVX-512 kernels, setting TARVO_FASTSORT_SIMD=baseline must switch it off.

The dispatch header has a single gate today, avx512_enabled(). It returns false when TARVO_FASTSORT_SIMD is "baseline". Otherwise it calls __builtin_cpu_init() and reports whether the CPU supports avx512f. It caches that answer in a function-local static, so the choice is made once per process. Off x86-64 it returns false. The new kernel in the sort file compares elements against a few frequent bit patterns with AVX2 intrinsics under gnu::target("avx2"). It needs its own run-time check, because many CPUs have AVX2 but not AVX-512. Requiring avx512_enabled() would leave those CPUs on the hash probe.

I'm adding avx2_enabled() beside it with the same shape: the same environment override, a once-per-process static, and false off x86-64. I'm not folding the two into one "best level" query, because the AVX-512 callers only want a yes or no. I'll also reword the header comment to cover AVX2. The sort file must include this header and switch from emmintrin.h to immintrin.h. A test should pin down two things: with TARVO_FASTSORT_SIMD=baseline, both gates return false; and the vectorized path and the probe path place few-key lanes in the same order.